When a row is written but still needs something from the seller, such as choosing its category in 淘宝助理, the list shows only "完成" and the notice is lost. The list's status column should show "完成：" followed by the notice. Failed rows and rows without a notice should keep their current status text.

Today the item list model's set_outcome takes a row index, the item id, a success flag and a message. Going by the expected texts, success probably yields "完成" and failure yields "失败：" plus the message. A successful row probably drops its message entirely, so a notice like "类目需在淘宝助理中选择" never reaches the seller in the list. I want status() to append the notice after "完成" with the same full-width colon the failure text uses. That way both cases read alike. An empty notice must still give plain "完成".

I'll keep the existing set_outcome signature rather than adding a separate notice setter. The run code already passes one message per row, and the completion window's RowOutcome carries the notice alongside success. The test adds three long rows and sets three outcomes: success with a notice, success with an empty string, and failure with "超时". It then checks the three status strings exactly. I still need to check that whoever calls set_outcome now passes the notice on success.